The terminal dialog is gaining hot-plug handling: it will tell the user when an open port's device goes away and show tooltips on the port drop-down entries. The UI test helpers cannot check either one yet. They cannot read a control's or list entry's hover tooltip, or the text of the message box on screen. Tests need both, so these behaviours can be pinned down.

The helper header lets tests click, type, pick combo entries and read the title of the modal window that is shown. It cannot tell what a message box says, and it cannot tell what tooltip a user would see. The hot-plug work adds a tooltip for each port entry and a message when the open port hangs up. A test of that work would stop at the title. So I am adding ModalText beside ModalTitle. It returns the shown QMessageBox's text in code page 936, and an empty string when no box is up.

For tooltips I will not read widget properties. I want what a resting mouse would produce, so I send a QEvent::ToolTip help event at the control's centre and read QToolTip. For a combo entry, the view supplies per-item tips, so the list has to be dropped first. The event goes to the view's viewport at that item's rect, and afterwards the popup is closed. Both helpers hide the tip and close anything they opened. They return empty for a missing control or an index outside the list.